When a run starts its feed tasks, each analyser builds its patterns, matchers and malware family names lazily, on first use. So every task's first entry stalls behind whichever task happens to build each one first. That building should be done once, up front, while the tasks are still fetching their feeds. Then the first entries do not wait, and a run starts faster.

Today the analysers used per entry (IOC extraction through ioc::find_article_iocs, analyse_text, and tagging::scan_item_text) build their tables the first time they are called. The feed tasks start together and each one fetches its feed before it analyses. That fetch time is idle CPU which could pay for the building. Instead, the first entries of all tasks line up behind one builder.

I will declare warm_up_feed_tasks in the header, returning a std::jthread. Its thread runs the three analysers once over a short sample text that holds an actor, a command, an IP, a URL, a family name and a CVE. That way each kind of matcher gets built. The jthread joins when its result is destroyed, so the caller decides how long it lives. The caller still needs a look, and probably should hold the result across the tasks' run. If the thread cannot start, the std::system_error is caught and an empty jthread is returned, so the run still goes ahead. Any exception thrown inside the thread is swallowed, and the first entry that needs the missing piece builds it as before. A test should check that the warm-up runs and joins without throwing, and that the analysers give the same results after it.